Only the update state file can be opened on the stick that the application runs from. Each launch should also leave a record of its steps next to State.dat, such as the flash start, a missing flash tool, and the final version result, so that an operator can later see what happened. That needs a way to open any named file in the root of the application's own volume. It should treat a missing device handle as a failed open, exactly as State.dat does today.

Today OpenStateFile asks GetBootDeviceHandle for the application's device and returns that status if it is an error. Otherwise it hands the handle to OpenFileOnDevice with STATE_FILE_NAME and the caller's open mode. The device lookup and the open are therefore fused to one fixed name. The launch logging now being threaded through StartFlash, CheckVersions, ConfirmFlashedVersion and the reset paths needs to write a file on the same volume, and nothing reusable exists for that.

I could expose OpenFileOnDevice and have the log code call GetBootDeviceHandle itself. That would copy the lookup and its error handling into a second place, and the two could drift. Instead I lift the body of OpenStateFile into a function that takes the name, and OpenStateFile becomes a one-line call to it with STATE_FILE_NAME. The behaviour for State.dat stays the same, including the early return of GetBootDeviceHandle's status.

The new function is defined further down the file, after RecordUpdateState, but it is declared in the state header, so OpenStateFile can use it. The header's comment carries over the "missing device handle counts as a failed open" rule. The header also needs kit/Scoped.h, since the declaration takes a FileHandle reference.

A test should check three things. State.dat still opens and reads as before through OpenStateFile. Another name opens beside it on the same volume, probably in the root since that is where OpenFileOnDevice resolves it. A failing GetBootDeviceHandle returns its own status unchanged, without opening anything.